The Condor test fixture names its simulated-install description `spec` almost everywhere: in the function parameters that take a `SimInstall`, in the command-line tool's `main`, and in the Simulator test class member. "Spec" reads like a specification or a test spec file, not like the prefix, user, documents folder and Condor versions that a test sets up. That makes the fixture harder to read next to the tests that use it. I want the object called `setup` throughout, on Linux and Windows alike, with no change in behaviour.

A `SimInstall` holds the prefix folder, the real_wine switch, the user name, the documents folder and whether it is registered, and the list of `SimVersion` entries. The Wine-side functions take it as `spec`: `user_of`, `env_value`, `run`, `prepare_target`, `write_registry`, `fixture_host_path` and `remove_condor_registry`. So do `expand`, `pilot_dir_of` and `make_condor_install`, the Windows `write_registry` and `remove_condor_registry`, the tool's `main` and the Simulator test fixture. The object is the setup a test asks for, not a description of rules. A test reads better as "setup.prefix" and "fixture_host_path(setup, pilot)".

This is a rename and nothing else. I am not touching `SimInstall` itself, its fields or any function names, so callers outside these files are unaffected as long as they pass the object positionally. I do it by hand, function by function, rather than with a blind text replace. "spec" could sit inside other words or strings, and the messages such as "no prefix folder given" or "cannot write ... /user.reg" must stay as they are.

Some cases need care. In `run` the child process reads `setup.prefix` after `fork` to set WINEPREFIX, which is just the new name for the same reference. `remove_condor_registry` on Wine copies the object into `none` and clears its versions; only the source name changes. In the test class, `setup` as a member sits beside gtest's `SetUp` method. They differ in case, so it does not clash, though a reader might blink. In `main` the `value` lambda fills fields like `setup.prefix` by reference, and the `v` pointer into `setup.versions.back()` works exactly as before. The Simulator's `reserve(2)` still keeps the references from `add()` valid.

`Writer` keeps its member as `spec_`. Its constructor now takes `setup` and stores it into `spec_`. Renaming the member would mean reaching into every method body that reads `spec_`, and I would rather keep this step to the parameters and locals. Whether `spec_` should follow later is worth a note, but it does not affect behaviour. The header that declares these functions probably carries parameter names too; it still needs a look so that declarations and definitions agree, though the compiler will not insist.

The other edits follow from the first: the Windows registry file, the `make_condor_install` file with `expand` and `pilot_dir_of`, the tool's `main`, and the Simulator test fixture, including `SetUp` and its teardown where it calls `fixture_host_path` and `remove_condor_registry`. Any other test files that build a `SimInstall` under the old name probably should be renamed too for consistency, and that still needs checking. Leaving them would still compile.

No new test is needed, since nothing observable changes. What matters is that both the Linux (Wine) build and the Windows build compile. The existing Simulator tests should then pass unchanged, covering registry writing, `fixture_host_path` resolving drive letters through dosdevices, and cleanup through `remove_condor_registry`. The tool should still print the same "Condor N in ..." lines for the same arguments.